The talker reserves a separate 64-byte block buffer in RAM next to the 128-byte page buffer. That leaves less RAM free on the board. Block writes should stage everything in the page buffer alone, so the block buffer can go away and the RAM is freed. All the tests, including the AMD chip tests, must still build and hold after the block buffer is removed.

The AMD test InternalAddressesNeverLeaveTheChipWaiting checks that a store to an internal address echoes at once and never leaves the flash chip waiting. Its RAM cases write ram[0] and ram[1] to talker_board::BLOCK_BUF and BLOCK_BUF + 1. At the end it reads Ram()[BLOCK_BUF] back. Once the talker stages block writes in PAGE_BUF, BLOCK_BUF leaves talker_board and this file stops compiling. The test only needs some RAM address that sits past the talker's code and that the talker does not use between commands. PAGE_BUF fits. The boot test already keeps CODE_LIMIT ≤ PAGE_BUF, and the page buffer is only in use while a block write runs. I could pick some other constant RAM address instead. That would hide the link to the board layout, so I'd rather use the named buffer.

The RAM cases move to PAGE_BUF and PAGE_BUF + 1, and the final RAM check moves with them. The TOC2 (0x1018), EEPROM (0x0E00) and chip (0x9100) cases stay as they are. Elsewhere, the memory test's scratch area shrinks to PAGE_BUF and 128 bytes. The boot test drops its BLOCK_BUF bound. The SST echo-timing test allows twice the SCI character time (2 * sciChar) for the first two echoes, since the first echo now waits while the page is read into PAGE_BUF.